Several source files, including the grid control editor form, no longer match the project's formatting rules. Some statements run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, and a few include lists are out of sorted order. Each time someone runs the formatter on these files, unrelated whitespace churn appears and hides the real edits. Please bring these files in line with the formatter so that re-running it changes nothing. This must be a pure layout cleanup, with no change in behaviour.

In the editor form, `#include "RtfFormat.h"` sits between `DBRichEdit.h` and `DataSource.h`. The rest of the quoted includes are alphabetical, and it belongs after `Field.h`. Several statements are also too long for the column limit. `OkbtnClick` has the `SetAsBytes` call with its JPEG-signature ternary on one line. `FileOpen` and `SavebtnClick` each pass a long filter string to `ChooseFile`. `FileOpen` throws an `EConvertError` whose `.arg(fileName)` continuation is indented by hand. `SavebtnClick` picks the bytes to write with a ternary that runs far to the right. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any later edit to these functions would carry noise.

The cause is probably that these lines were written or merged without running the formatter. My approach is to run the formatter over the affected files and accept its output, rather than hand-wrap lines in a style I like. Hand-wrapping might look fine but could still differ from what the tool produces, which brings back the churn this cleanup is meant to remove. I also don't want to restructure anything. Pulling the filter strings into named constants or splitting the ternaries into `if` statements would shorten the lines. But that changes code shape, not just layout, and it makes this harder to review as a no-op. The formatter keeps every token and only moves line breaks and indentation. That is why `FPictureBytes.startsWith("\xFF\xD8")` and the `EncodeGridPicture(FPicture, ...)` fallbacks read exactly as before, only wrapped onto continuation lines.

A few things need care. Reordering includes can change behaviour only if a header depends on something an earlier include declared. Moving `RtfFormat.h` later should be harmless if it is self-contained, but I still need to build to confirm. The same applies to the test file, where `StdCtrls.h` moves after `ScriptedDialogs.h`, and to the other test, where `<sys/resource.h>` now follows `<gtest/gtest.h>`. The long filter literals stay whole, because the formatter does not split string literals, so the dialog filters keep their exact text. The error messages are also unchanged, character for character.

The same treatment goes to the related files that drifted the same way. In the grid form tests, the `INSTANTIATE_TEST_SUITE_P` value list and the long `AppendRecord` and range-for lines get rewrapped. In the damaged-file tests, the `PrintTo` stream chain and the long `EXPECT_EQ` calls with embedded table definitions get rewrapped. In the date helpers, the `EConvertError` throws and the long range check in `TryEncodeTime` get rewrapped. Every edit there is again whitespace and include order only. I'll skim each hunk to make sure no literal was touched, especially the byte-array literals with embedded NULs in the bitmap test case.

No new test is needed, since no behaviour changes. The checks that matter are that everything still compiles, that the existing suites pass unchanged, and that running the formatter in check mode over these files reports no differences.